When the client runs quiet, the other-exit notice is printed to stderr exactly as it was received. That text can come from elsewhere and may hold control or escape bytes that garble or take over the user's terminal. The printed notice should show the message readably without letting it act on the terminal.

In TableWindows::Sync, when the otherExit model is visible with a new shows count and DesktopNotifier::Quiet() holds, the code prints models_.otherExit.text to stderr with fprintf as raw bytes. That text is probably built from what another party sent, so it can carry escape sequences that the terminal would act on. The same notice path in DesktopNotifier::Notice and the startup error in main are getting the same treatment. So I wrap the text in the shared TerminalSafe helper from common/terminal_text.h instead of filtering bytes here. That keeps one rule for what reaches the terminal.

Only the quiet stderr print is affected. The models_ text itself stays as it is, and so does the noticesPrinted_ bookkeeping. A test should feed a notice containing escape and control bytes and check that the stderr line carries none of them raw. It should also check that plain text passes through unchanged.